The ICU text helpers still offer asciiDigits, which rewrites decimal digits from any script as ASCII ("٤٥" gives "45"). This comes alongside a rework of how edit-menu actions are answered. The helper should probably go entirely, declaration included, so it stops pulling in ICU character-property headers and the text API carries no dead surface.

Today asciiDigits walks the UTF-8 input with U8_NEXT. It returns nullopt for empty input, for ill-formed bytes (a negative code point) or for anything whose u_charType is not U_DECIMAL_DIGIT_NUMBER. Otherwise it appends '0' plus u_charDigitValue for each character. It is the only reason this file includes unicode/uchar.h, and probably the only user of the std::uint8_t and std::int32_t spellings that need cstdint. I plan to delete the function and its header declaration, then drop both includes. I keep utf8.h, utf16.h and brkiter.h, because the remaining conversion, range-replacement and casing helpers still rely on them. The unqualified int32_t in replacingUtf16Range probably comes from the ICU headers, so I need to confirm it still compiles without cstdint.

I prefer removing it outright over keeping it around unused. Before deleting, I still need to search the project for callers, such as keypad or number-entry code. If one exists, it has to be moved off this helper first, or it would lose its handling of non-ASCII digits. Any unit tests for asciiDigits have to be deleted too. The build itself then shows that no callers remain.